The map-file storage code (listing maps, folders, the map extension) sits in the document layer and relies on Qt strings. It should become plain byte-level storage code that keeps file names exactly as stored. The load list and Save As must keep working.

Today this form includes the document-layer program-files header. It fills the load list by giving each ListedMap's name straight to a QListWidgetItem, and it stores the raw path bytes under MapPathRole. Save As adds MapNames::Extension to the typed name. Once the storage module holds listing and the extension, and byName compares names char by char, a listed name is probably a std::string of stored bytes rather than a QString. So the form can no longer show it directly. It has to decode it for display. I'll add MapNames::shown for that, using QFile::decodeName, so the document layer owns the conversion to readable text and storage has no Qt.

The extension constant moves with ProgramFiles as MapExtension. Save As and lengthReason should both use it, so the typed name and the length check agree. Loading still uses the path bytes in the item data, not the shown text, so a name that is not valid UTF-8 still opens the right file. Other callers of ProgramFiles::shown, such as mapfileboxes and the GUI tests, switch to MapNames::shown. Tests should pin down that listed names are decoded for display, that the listed paths are the real files in the program and user folders, and that a saved map gets the extension.